Payment settings and subscription, reached from the home tab's account items, still open generic titled pages instead of real native screens. They should open their own screens, and the navigation test should expect those screens, so that the home-tab entries are checked for landing on the actual screen.

This test's data table lists, for each entry, the title key of a generic page or the class name of a native screen that should be pushed, plus the tab it comes from. Right now "payment settings" expects "payment_settings" and "subscription" expects "subscription". That matches the screen registry, where "paysettings" and "subscription" map to title keys with no factory. Once the registry builds PaymentSettingsScreen and SubscriptionScreen through factories (DocumentsScreen too), these two rows would fail, because the pushed widget is a class and not a titled page.

The smallest correct fix is to change the expected value of those two rows to velmora::PaymentSettingsScreen and velmora::SubscriptionScreen. Other rows such as statements and spika stay title-keyed. The registry test separately needs its id-to-class map extended for the three new ids, plus title rows. Documents has no row here, so nothing else in this table changes.